Card folders are listed in name order, and that order has to be plain byte order of the whole file name on every file system, so lists match a FAT card's own order. I want the name sorting made quicker on large folders. Before that, a test should fix the exact order for names that are easy to get wrong: shared starts, very short names, and non-ASCII bytes.

Today ReadCardFileNames calls std::sort on each name list after reading the folder, so the order is whatever std::string's < gives. I plan to make that quicker. The recorder's names mostly differ within their first eight bytes, so I can compare those bytes as one big-endian number first and compare whole names only on a tie. A folder that already comes sorted can be left as it is. Such a scheme can drift from std::sort in a few places. One is names that share all eight leading bytes, such as "0001,20240614_093000.vdd" against "...093001.vdd" and "0001,202.vdd". Another is names shorter than eight bytes, like "a.vdd" and "ab.vdd", where missing bytes are filled with zeros. The last is bytes above 0x7F, which must be taken as unsigned to agree with std::string.

The test writes such names into a temporary folder and compares ListCardFileNames with std::sort of the same list. A mixed-case "B.vdd" and "_.vdd" are included, along with thirty numbered names written in falling order, so the folder is more than a handful of entries and is probably not handed back already sorted. The test file needs the algorithm, string and vector headers.